The response fuzzer still depends on Qt. It builds the console's response buffer as a QByteArray and converts row values with the Qt-based CP949 helpers. Meanwhile the transaction layer is moving to plain std::string that carries UTF-8 text and CP949 bytes. The fuzzer should exercise the console's layouts through that same std::string interface, so it can build and run without Qt. Its checks must stay as strict as before: the layout is found, the row count is right, each value fits its width, and the bytes round-trip.

Today CheckResponse copies the response into a QByteArray and pads it with zero bytes up to kBufferChars, which is a qsizetype of 1024. It looks up the layout from the first two bytes via constData, then lays out rows from that buffer. For each row it converts the value back to CP949 with ToCp949 into a QByteArray and compares it, through a string_view, against the slice of the original response. That is the only reason the fuzzer includes QByteArray, QString and the cp949_text header. Since LayOutResponse and the conversion routines now take and return std::string, the Qt types are just an adapter layer that keeps Qt in the fuzz build.

I'll make the buffer a std::string built from the response and resized to kBufferChars with '\0'. That keeps the padding behaviour the old append gave, provided the response is not longer than the buffer; I should check whether a longer response can reach this point, since resize would truncate it. The layout lookup takes the first two bytes through a string_view substr. Row values go through Utf8ToCp949, and the result is compared directly with the expected slice. kBufferChars becomes std::size_t, and row.length needs a cast to std::size_t so the size comparison is unsigned on both sides.

The skip for row index 2 stays as it is, because the terminal row may hold undecodable bytes. So does the exact row count check against the common header plus the layout's rows. The other callers that moved off cp949_text (the benchmark, kinds, and the field tests) already follow the same pattern. A test should still pin down that every row except the terminal row re-encodes to exactly the bytes at its start and length.